The program links Qt Multimedia directly, so the audio libraries load at startup even for users who never preview a layer. Playback should be optional: load audio support only when a layer is first played. If it cannot be found, show a clear error instead of failing.

Today LayerPlayer holds a QSoundEffect and creates it on the first Play(). That spares startup the wait for the audio system, but the program still links Qt Multimedia, so the library is mapped as soon as the program runs. To defer it fully, I move the sound effect behind an interface in a separate plugin, loaded with QPluginLoader when Play() first runs. Lookup goes through the library paths first, then a folder relative to the program's folder. The player keeps the plugin object and parents it to itself. The header then only needs forward declarations and a QWidget pointer for the error box, so the constructor takes the window instead of a generic parent.

Edge cases: the plugin may be missing, or it may load but not implement the interface. Either way I show a critical "Playback is unavailable" box whose informative text is the loader error or the file name. Play() then does nothing and leaves the pointer null, so a later Play() tries again. Tests should check that Multimedia is not in the process maps before the first click and is there after it. They should also check that with the library paths set to a "no-plugins" folder the box appears once and no layerSound child exists, and that a retry succeeds after the paths are restored. Build files need the plugin target and the install-relative define, and that still needs a look.